Some lines in the print font dialog's source run past the project's column limit, and the alignment in the brace-initialized return of Choice() does not match what the formatter expects. Bring the file in line with the shared format so the formatting check stays clean and the source reads consistently.

In PrintFontDialog, the colour button's clicked handler calls QColorDialog::getColor with the current colour converted by ColourFromBgr, the dialog, and a "Colour" title, all in one declaration that is too long for the line limit. Choice() returns a FontChoice built from the current font's family, point size, bold, italic, strike-out and underline flags plus colour_. Its two-line initializer is padded so the columns do not line up the way the formatter would line them up. The code is correct. Only its layout is off, probably because the file was written before the formatter rules were applied across the code. Other source and test files in the project seem to need the same kind of rewrap.

I am leaving the code alone and only reflowing it. The getColor call moves to a continuation line after the assignment, and I re-pad the initializer list so its elements line up in columns across both lines. I change no identifiers, arguments or element order, so behaviour does not change. Existing tests of the dialog's chosen font and colour should pass as they are. The real check is that the formatter reports no changes for this file.